Appending rows by composing their bytes still costs more than it should. Each row copies the blank record just appended into a separate buffer, the fields are put there, and the whole row is then written back into the table. For steps that append many rows, such as splitting lists into a table or walking cited references, that copy and write-back happen on every row. I want each row composed directly in the table's own record, with the same stored bytes and the same errors as now.

Today start_row calls append_blank and then assigns table->raw_record() into a caller-owned std::string. RowField::put_text, put_text_cut and put write at field offsets into that string, and finish_row(areas, row, fields) puts the composed bytes back into the table before the fields left over get their own writes. I want start_row to return a char* to the bytes of the appended record, so the puts change them in place and the table stores the record at its next commit, as it does after any change. finish_row then no longer needs the row, only the fields whose values it still has to write. The RowField puts take a char* instead of a std::string&. I would rather change the record in place than keep the string and speed up its copy, because the copy and the write-back are the cost I want gone.

There are two edge cases. With no table, the append has already raised its error and no field was found, so I clear a scratch string and return its data, and nothing is ever put into it. If the append's error is answered with Default, there is no record to change. Then the row is scratch, filled with a blank copy of raw_record(), and what is put into it is dropped, just as a write there would be. This needs a work-area accessor that hands back the current record's bytes for changing, or null. I still need to check whether one exists. Callers keep a std::string scratch in place of the row buffer: split_into_table, CitedReferenceWalk (which now passes row into add_journal_author_and_year), and these tests. The tests should pin that the rows read back with read_raw_rows hold the same bytes as before, including the plain versus UTF-8-aware cut and the second row's blanks. They should also pin that a missing field and unfit values still raise DBFNTX/1021, DBFNTX/1020 and BASE/1003 in that order, ending in RunStop.